When a base is saved, a list entry or note line that begins with a key word (for example "notes de version" or "fichier_plan …"), or that starts with blanks, does not read back as typed. The save only warns that these values will come back changed. Users type such lines all the time, so this loses their text. They should be saved so that they reopen exactly as entered, with no warning. Older files must still open as they do today. The only value that still cannot be carried is one holding a line break, and the save should keep naming it in its single warning.

Today the writer puts list entries and note lines on lines of their own, exactly as typed. The reader splits the file into lines and looks at the first word of each. A line such as "notes de version" under a soft list is therefore taken for a "notes" key. A note line "  Feuille jointe" first loses its leading blanks and then looks like a sheet marker. The save cannot stop this, so it gathers such values into one info message, for example "feuille n° 2, soft : « notes de version »", beside the one real limit: a value with a line break, such as the user field "Paul\nFEUILLE". The fichier_plan case is the worst one. An entry that begins with that key must not replace the workspace path in the header, and the current test shows that the header path is kept but that each save keeps warning about it.

The cause is that a value line cannot be told apart from a key line. I want to make that difference visible in the bytes. I will put one non-breaking space (byte A0 in Windows-1252) in front of any line that begins with a blank, a non-breaking space, or a word the reader takes for a key. No key begins with A0, and trimming spaces keeps it. A line that already starts with A0 gets a second one, so removing the first one on reading gives back the original. The list or note key line then carries the value kEscapeMarker, "echappement_A0". Only under that marker does the reader strip the first A0. Files written without the marker read exactly as before, and a reader that does not know the escape shows one extra blank, never a key.

I considered two other routes. Renaming or quoting the offending words would change what older readers display and would need its own unescaping everywhere. Escaping every line would change every file on disk, even files that have no problem. Escaping only the lines that need it, and marking the key line only then, keeps ordinary files byte for byte the same. "Word numero 6" stays plain because "Word" is not a key. The helper needsEscape, given both a byte view and a string view, decides this in one place for the writer and the reader.

Line breaks remain out of reach, because one line cannot hold them. So the warning after a save still exists, but it should name only the user value with the break. It should no longer mention "notes de version" or "Feuille jointe". For the fichier_plan case, loading an old file that was written without the escape must still keep "/parc/Site.zlt" as the workspace path, as before. After one save, the entry is escaped under "soft echappement_A0". The second load returns the cell "fichier_plan /ailleurs/Autre.zlt" as typed, a second save gives the same bytes as the first, and no message is shown at all.

For the tests I will rename the first case to ValuesWithALineBreakAreNamedOnce. It should check the exact bytes written for the soft list and for the note. In the note, "Vu." stays plain while "\xA0  Feuille jointe" keeps its blanks behind the escape. It should also check that there is exactly one info, that it mentions the user field, and that it leaves out the two escaped values. The workspace-path test gains the escaped-bytes check, the cell value after reload, the byte-for-byte stable second save, and an empty message list.

The reading side and the escape's own round-trip cases still need a look, probably in a separate escape test. That includes a line that already begins with A0, and blank-led lines inside notes. These are the places where a wrong count of stripped spaces would quietly damage text.